When a layer section has a broken record and is salvaged, probing the channel data to work out bit depth still walks offsets as if every record's data came straight after the one before it. The probes then read from the wrong places, or for layers that could not be placed, from nowhere valid. The depth guess for salvaged sections should use only layers whose data position is actually known.

GatherLayerSignals walks the layers with one running offset, pos. It adds each channel's dataLength and probes up to kMaxDepthProbes channels. For a normally parsed section that is right, because channel data follows record by record. A salvaged section is different: its layers carry their own dataOffset and a placed flag, and lost or unplaceable records break the chain. Chaining the lengths would point the probes at bytes that belong to no layer, which would skew the depth signals.

When m_salvaged is set, I reset pos at each layer to l.dataOffset if the layer is placed, and to 0 if it is not. I still advance pos through that layer's channels so the arithmetic stays the same, but I skip unplaced layers before any probe is spent. Non-salvaged sections keep the running offset exactly as now. A test should build a salvaged section with an unplaced layer ahead of a placed one and check that the probes read only at the placed layer's offset.